Nothing in the layer-setup tests covers a common examiner arrangement: an NTFS case drive mounted by root with ntfs-3g and opened to every user. Such a drive may be fresh, or its root may already hold names and folders that match the source image's root, with its first folders carrying the source's record numbers. Because every NTFS root is record 5, the tool could wrongly take the drive for the source and refuse to write. Streams from root's or nobody's runs, into the drive's root or a subfolder, directly or through bindfs, should be written byte for byte as onto a local file.

The layer-setup tests already cover streams into a pass-through mount under a sandbox root, which are refused, and streams onto root's bindfs of a case folder for another user, which are written. An NTFS-formatted case drive has no coverage. That matters because NTFS gives every volume's root the same record number, 5. Any check that compares the output location with the source by record number alone could call a case drive the source. This is even more likely when the drive's root looks like the source's root: the same names, and its first folders under the same numbers. What should tell them apart are the creation times the mount reports, which belong to the drive. I want a test that locks this in.

The setup follows the existing tests. I create a case-drive folder open to nobody, a local comparison folder with mode 0777, and the sample image copied in as ev.img with mode 0644. I loop over two drives, fresh and like-sample. For each one I build the NTFS image with a helper I'm calling ntfs_case_drive. It probably still needs writing or checking elsewhere, because it must lay out the lookalike root and folder numbers. I then mount it with ntfs-3g using allow_other and noatime, and create Documents inside it. I then stack a bindfs pass_through over the mount, also with allow_other, so I also test the case where the drive is one more layer down.

Tooling is the main edge case. ntfs-3g, mkntfs or bindfs may be missing, or FUSE may be unavailable. I don't want one missing tool to hide the rest, so I collect the reasons in a skipped string and run every combination that can run. Only at the end do I call GTEST_SKIP with the list. A missing bindfs drops just the bound folders. A missing setpriv skips the test up front, since the nobody runs need it.

The assertions reuse expect_written over stream_forms. The folders are the drive root, its Documents folder, and the bindfs views of both. Each is run as root and as nobody, and the output is compared with the same stream written to local. The label names the drive kind, the user and the folder, so a failure points to the exact case.

While I'm in the file, I'll rewrap the overlong `how` string in the earlier refused-stream test onto its own line. This is formatting only and does not change behaviour.